Invalid-value errors come back in an inconsistent format. A bad SILENT_MODE value in World::execute and a bad PROTOCOL version in the API server each return a handwritten "ERROR <code> <text>" message. Every other error goes through the shared protocol reply. Clients should get one uniform error format for the same code.

World::execute answers an invalid SILENT_MODE value (anything but On or Off) through a local helper, error(), in the file's anonymous namespace. It formats "ERROR %1 %2" with Error::UnknownCommand and custom text. ApiServer::invoke does the same inline for an unparsable PROTOCOL version. Both sit beside Protocol::errorReply, which the file already imports and uses for the same code. So one error code can reach clients with two different wordings, and clients that match on the reply text break. I'll route both cases through errorReply(Error::UnknownCommand). Then the local helper has no callers and can go.

The cost is that the specific "Invalid SILENT_MODE value" / "Invalid protocol version" text disappears. I accept that, because the code already says what kind of failure it is and the shared text stays canonical. If detail matters later, it belongs in errorReply, not in ad-hoc strings. The valid paths are untouched: the SILENT_MODE echo and the clamped PROTOCOL version reply stay as they are. Tests should send "SILENT_MODE maybe" and "PROTOCOL abc" and assert that each reply equals errorReply(UnknownCommand) exactly. They should also check that valid On/Off and numeric versions still succeed. Any existing tests that expect the old custom text probably need updating.